Sending mail over SMTP still honours the QUILLHERON_CA_FILE environment variable, so whatever launches the process can change which authorities the SMTP connection trusts. SMTP server certificates should be checked against the system's authorities only. The send tests still have to exercise STARTTLS and SMTPS against a local sink with a throw-away CA, without editing the machine's certificate bundle, and should skip with a clear reason when that cannot be arranged.

Right now qh_smtp_send reads QUILLHERON_CA_FILE with getenv and, when it is set and non-empty, passes it to libcurl as CURLOPT_CAINFO. The header comment documents this. The tests rely on it: they set the variable through a ScopedEnv to the sink's PEER_CA, and a few refusal cases point it at a second, unrelated CA to get curl 60. Dropping the getenv block and correcting the comment is simple. The hard part is that the tests then need the sink's CA to appear among the system's authorities. Keeping the variable for test builds only would defeat the point, and changing the real bundle is out of the question.

So I want the TLS test programs to re-run themselves in a mount namespace of their own and lay a bundle holding the throw-away CA over the system one there, using what private_mounts offers (own, rerun, Trust). In this shared test header I add a small helper. It checks for a private namespace, runs tls-ca.sh into the tls directory, and keeps a Trust alive for as long as it exists. When something fails, it reports why: no namespace, tls-ca.sh failed, or the Trust's own reason. The helper has to be built before the sink, on the same tls directory, so the sink serves a certificate from that CA. Tests skip on its reason. I also need a main that calls rerun and returns its status when that status is non-negative, then runs gtest. The "unknown authority" cases go away, because per-case trust no longer exists. The tests should still show that sending over STARTTLS and SMTPS succeeds and that each remaining refusal reports its line.